When a user reports that solvane-update misbehaved with their writer, support has no way to see what actually happened during the run. That means which calls went to the writer and what came back, what the clock read, and how the user answered each question and message. The terminal program should be able to save a full record of a run to a file the user names. The record should later be replayable for diagnosis. If the file cannot be created, the program should say so clearly and exit with an error, and not run unrecorded.

Today main accepts no arguments, --help or --version. Any other single argument is reported as unknown, and more than one argument gets "takes at most one option". RunMainDialog builds the real seams: SocketDeviceAccess, PosixSystemClock, the linked resource source, the version reader and so on. It packs them into UpdaterServices and runs CKiteUpdate100Dlg through a TerminalDialogWindow that reads answers from stdin. No point in that chain writes anything down, so a support case has only the update log to go on.

The recording work itself lives elsewhere. RecordingSession wraps a RecordingSink, the DeviceAccess, the SystemClock and the ResourceSource and gives back a recording devices(), a recording clock() and an AnswerObserver from answers(). TerminalDialogWindow gains SetAnswerObserver. So in this file I only wire things up. I give RunMainDialog a recordPath that may be null. When the path is set, I build a FileRecordingSink and a RecordingSession in std::optional locals, and I swap recording->devices() and recording->clock() into UpdaterServices in place of the raw ones. The waiter, log storage, resources and the rest stay as they are. I keep the session beside the real objects, not in place of them. That way the unrecorded path is byte-for-byte the same as today and the recorders only wrap the real seams. The Win32 app does the same thing with its /record switch, so I mirror its shape to keep the two front ends alike.

The session needs a program label for the header of the record. I use FormatBuildString(versionReader, build) and prefix "solvane-update ", matching how the Win32 side labels "SolvaneUpdate.exe". The answers observer goes to window.SetAnswerObserver, with nullptr when there is no recording. That keeps the window's default behaviour.

Failure to open the sink is the main edge case. If a user asks for a record and the path is bad, quietly running without one would defeat the purpose. Running the update anyway and finding the file missing later is worse. So I check sink->opened() before anything touches the writer. On failure I print "cannot create '<path>': <strerror(errno)>" to stderr and return 2, the same exit code as a bad option. That needs <cerrno>. errno should still hold the open error at that point, though it is worth confirming that FileRecordingSink's constructor does not call anything after the failed open that could overwrite it. The sink and session are built after the TerminalRunGuard. I should probably check whether that ordering matters for a failed open, but returning early just destroys everything normally.

For argument parsing, I accept exactly argc == 3 with argv[1] equal to "--record". Other three-argument forms still fall through to the "more than one" message. I reword that message to "takes at most one option (--record takes a file)" so someone who adds extra words gets a hint; someone who types "--record" with no file lands in the argc == 2 unknown-option branch and does not see it. The usage line becomes "[--help | --version | --record FILE]". I also add a paragraph saying what is recorded and that solvane-replay FILE replays it.

The program test should pin the new usage line prefix exactly. It should also pin the unwritable case: running with "--record /no/such/folder/run.jsonl" must exit 2 and print "cannot create '/no/such/folder/run.jsonl'" on stderr. That test needs no writer. Checking the recorded content belongs with the session and sink tests, not here.